After a score calculation, the game-score bar for frame 10 keeps its old position and does not match the score now shown. The next click on the bar then moves from a stale value. The bar should stand at the calculated score.

Today Cmd_KEISAN_Click in ScoreEntryModel recomputes the scores and writes them into scoreText_ for frames 0 through 11. It never touches t10Bar_, the value behind the frame-10 bar (VSc_T10 on the form). If the user has dragged the bar to 50 and then runs the calculation, the text shows the computed total but the bar stays at 50. The next scroll step starts from that unrelated value. The fix is to set t10Bar_ from r.Scores[10] in the same place the text is set. I would rather keep text and bar in step at that one point than have the form read the text back. I clamp to 0..300 because that is presumably the bar's range, and a computed value outside it must not leave the bar in an invalid state.

I still need to check that the form refreshes VSc_T10 from t10Bar_ after the calculation, like it does for the texts. The test opens the form, sets VSc_T10 to 50, settles, and triggers menu_keisan. For an empty game it expects Txt_score[10] to read "0" and the bar to read 0. Both are compared in one string so that a mismatch shows the two values together.